The fault-injecting replacements for read, pread and write in the test harness each carry their own copy of the same fault logic. Each checks for a pending interruption and returns EINTR, then checks whether this call's failure turn has come, and otherwise clamps the request to the maximum transfer size. The three copies can drift apart, and adding another transfer call would mean a fourth copy. I want this shared behaviour written once so the three calls are guaranteed to inject faults the same way, with no change in what any test observes.

Today the read, pread and write lambdas installed by FaultyCalls repeat one sequence. Each fetches the Faults through faultsOf(context), returns -1 with errno set to EINTR when interruptsNow says so, and returns fail<ssize_t>(f) when failsNow(f, call) is true. Otherwise it calls the real function with std::min(count, f.maxTransfer). The copies differ only in the Call value and in which POSIX function they end with, plus pread's offset. That makes the duplication easy to remove, and it matters because a fix made to one copy could be missed in the others.

I'll write a small function template, transfer, that takes the context, the Call kind, the requested count, and a callable that does the real I/O given the already-clamped size. Each lambda then captures its fd, buffer and, for pread, offset by value and forwards to the real call. A template on the callable is better than a std::function parameter: it adds no allocation or indirection, and the inner lambdas can stay captureful even though the outer lambdas must stay captureless to convert to the function pointers in PosixCalls. I'm also dropping the explicit -> ssize_t return types, because the return type now comes from transfer, which returns ssize_t. I should check that the conversion to the PosixCalls pointer types still compiles cleanly.

The order of checks has to stay exactly the same: interruption comes before failure, and the clamp applies only to the real call. Otherwise tests that count calls or turns would shift. startWriteback and the other non-transfer calls keep their own logic, since they don't share the clamp. The existing fault-injection tests should pass unchanged. What they need to pin down is that each of the three calls still gives EINTR once when interrupts are on, fails on its turn, and transfers no more than maxTransfer bytes.